The fit command reports a residual for every reference point, but that residual comes from a fit that includes the point itself. A single misread point, such as one mistyped by a fraction of a degree, can pull the fit toward itself and spread its error across the others. The table then gives no clear sign of which point is wrong. I want each point checked against a fit made from the other points. A point that stands well apart from the rest should be marked in the output and named in a warning on standard error, so users can find and fix the bad point.

Right now PrintPointReport prints, for each point, "X Y LAT LON XFIT YFIT DX DY". The fitted pixel and its difference come from the calibration fitted to all the points. If a point cannot be placed, it prints four dashes. That is the trouble. A point that is far off has enough leverage to drag the least-squares fit through itself. Its own DX/DY stays small, and the others show the damage. Reading residuals from the full fit does not single it out.

The fix is a leave-one-out review. For each point, I refit the model on a copy without that point. I measure how far, in pixels, that fit puts the point from its stated pixel. I compare that distance with the median of the other points' residuals in the same fit. The median is the right scale: it stays steady when one or two points are bad, and it adapts to how precise the map is. A point is an outlier if its left-out residual is more than OutlierFactor (5) times that median and also more than OutlierMinPixels (10). The absolute floor keeps a near-perfect fit, such as synthetic data with median 0, from flagging noise of a fraction of a pixel. This logic belongs in the library as ReviewCalibPoints, next to the calibration, not in the CLI. The CLI only prints the review. The point count threshold the fit command used must move with it, so MinimumPoints becomes a shared MinimumCalibPoints.

Edge cases come next. If the remaining points are no more than the model's minimum, the fit without the point cannot be judged. In that case LeftOutResidual is NaN and the column prints "-". The UTM example has three points for a three-point model, so every line there ends in " 0.000 0.000 -". The same applies when the left-out fit cannot place the point. For parabolicip and undefined models the review is empty. That path prints its own format, so I still need to check that PrintPointReport is not called with those models and does not index an empty vector.

In the output, each point line gains a ninth field, the left-out residual. An outlier adds a trailing "outlier" word. Stderr gets one warning that names the pixel, the coordinates, both distances, and asks whether the point was misread. The help text describing the per-point columns has to change too.

The tests need to cover several things. The nine equirectangular points now have nine fields, and the last is "0.000": with exact data, each left-out fit puts the point exactly where it is. The three UTM points end in "-". A new test appends a tenth point shifted 0.2 degrees north, which is 32 pixels, at pixel 250 200. It checks that only that line ends in "outlier", that its left-out residual is about 32 within 0.5, and that exactly one warning names pixel 250 200. The test reads the fixture file, so it needs <iterator> for istreambuf_iterator. Because input arrives through a quoted argument, it escapes newlines before passing them.